An indicator request whose threshold table cannot fit in memory should be refused like the other too-large requests: with the too-large error code and a message giving both threshold_count and sample_count with their values. Today the estimator uses a fixed, arbitrary entry cap instead.

Right now the estimator compares the indicator table size (thresholds times samples, at least one entry per threshold) against a hard-coded kMaxIndicatorEntries of 1 << 28. That number is not tied to what can actually be allocated. Other oversized inputs, such as the grid and the lag classes, are refused as "beyond memory" with MOSARO_ERROR_TOO_LARGE and a message that names the argument and its value. I want the indicator table handled the same way, so I am dropping the constant and probably reusing the same memory-size check the grid uses. I still need to confirm which helper that is.

The message has to name both factors. Neither threshold_count nor sample_count is too large on its own; only their product is. The test in the table of refused arguments sets method to MOSARO_METHOD_INDICATOR and threshold_count to 1 << 24. It expects MOSARO_ERROR_TOO_LARGE and a message containing "threshold_count 16777216" and "sample_count 30". It should fail on the size alone, not on any other validation. I also need to check that the product is computed without integer overflow.